Resuming a paused download is fragile in several ways. A weak ETag is dropped in favour of Last-Modified, so a 206 can be accepted while its tag says the file changed. If-Range goes to every hop of a redirect chain, even to servers that never named that version. A resume of a file that was already whole at the pause gets a 416 and ends as a failure. Resumes should continue only the same version of the file, with that version judged the way HTTP intends. A 416 that says the held file is complete should finish the download.

Today the first answer's validator is kept as a plain byte string, `m_validator`, with a flag `m_bValidatorIsETag`. It holds the strong ETag, or the Last-Modified when the ETag is weak or missing. Every ranged resume from a non-zero offset sends it as If-Range when it is non-empty, whatever the target. `sameValidator` then compares the resumed answer's validator, worked out the same way, against it. That has gaps. When a server gives a weak ETag and a Last-Modified, we rely on the date alone and never look at the tag, so a changed tag with an unchanged second-granular date passes. When the resume is redirected, the new host receives a validator it never issued. And in `bodyAccepted` every status other than 200 and 206 counts as an error page, so a 416 to a resume whose offset already equals the file's length fails a download that is in fact done.

I mean to move the version logic into its own `ResumeValidator` type and keep `m_first` plus `m_firstOrigin` (scheme, host, port) instead of the string and the flag. The anonymous-namespace `validatorOf` goes away. I prefer this over patching the two-field representation: If-Range choice and answer comparison are two different rules. A weak ETag belongs in no If-Range but still takes part in a weak comparison. Last-Modified is used only when there is no ETag at all. A 206 whose ETag appears or disappears also counts as a new version. Putting all of that in one place keeps `sendRequest` and `sameValidator` from disagreeing. In `sendRequest`, If-Range is sent only when `originOf(m_target)` equals `m_firstOrigin` and `ifRange()` is non-empty.

For the 416 case I add `heldIsWhole()`. It holds only for an answer to a resume whose Content-Range is "bytes */N" with N equal to the offset we asked from. Then `bodyAccepted` returns false with `m_nHeadChecked = -1`, so the page body is never written, and the transfer completes. Any other 416 still fails. The class comment has to change to match: the outcome list now names such a 416 as a way to reach `oneDownLoadFinish`.

Tests should pin down several cases:
- a weak-ETag first answer leads to a resume without If-Range;
- a 206 whose weak-compared tag differs, or a tag that appears or vanishes, restarts from zero with the file emptied;
- Last-Modified is sent only when the first answer had no ETag;
- a redirected resume carries no If-Range to the other origin;
- a 416 "bytes */N" at offset N finishes, while one with a different N fails.

The other `sameValidator` callers and the restart path probably need a look so the new type fits them.